If the sales order window closes while its down-payment dialog is still open, the app can crash. This can happen when the window is closed by its Exit key, or because the dialog's keys reach the window behind it. When the payment dialog returns, the order code carries on and uses the window that is already gone. The window should simply stop its follow-up work quietly when that happens.

SalesOrder::paidCommand hides bttnBayar and calls Bayar::open as a modal dialog with the order window as parent. On return it calls CetakData(number) and possibly ShowButtons. If the window is destroyed while the dialog's exec() loop is running, those calls touch a deleted object. Bayar::open is also moving its dialog to the heap, as a child of the opener, so that closing the opener takes the dialog down and ends exec() early. That makes the return path here reachable with a dead `this`.

My fix is to hold a QPointer to the window before opening the dialog and return straight away if it is null afterwards. I use this instead of checking the dialog's result, because the result says nothing about whether the window survived. Billing and SalesDeliver get the same guard. A test should close the order window from inside the open Bayar dialog and confirm that nothing crashes and that CetakData is not reached.